Clients of the notification D-Bus service cannot tell whether a scheduled notification will wake the machine from suspend. The bus API should expose this as a read-only property. Clients can then warn users, or change how they behave, when alarms will not fire during sleep.

NotificationBusApi is a QObject that also inherits QDBusContext. It wraps a NotificationService and offers slots such as Schedule, but it says nothing about whether the service's timer can bring the machine out of suspend. Whether it can depends on the wakeup source, probably a TimerFdWakeupSource that may or may not get the wake-capable clock. The result is known only at construction time and does not change afterwards. So I take it as a constructor argument, store it in wakesFromSuspend_, and publish it as a CONSTANT Q_PROPERTY named WakesFromSuspend. I prefer this to querying the service on each call because the value is fixed, and a constant property needs no change signal.

I am also dropping `explicit`: the constructor now requires two arguments, so it cannot act as a one-argument implicit conversion. Every place that constructs NotificationBusApi needs updating to pass the flag. Those call sites still need a look. A test should pin down that the property reads back exactly the value passed in, for both true and false.